The test suite calls POSIX functions directly in many places: mkfifo, chmod, geteuid, setenv/unsetenv, and std::system with WIFEXITED/WEXITSTATUS. Each test file includes <sys/stat.h>, <unistd.h> or <sys/wait.h> itself. The tests should go through one shared support layer instead. That keeps platform-specific calls in one place, and test files would no longer depend on POSIX headers just to make a FIFO or check for the superuser.

Right now the hostile-file tests in this file create a FIFO where MASTER or F1.DAT should be by calling ::mkfifo with mode 0644 and asserting it returns 0, which is why <sys/stat.h> is included. Other test files repeat the same kind of code. The CLI helper builds a shell command with hand-written quoting and reads the exit status with WIFEXITED. The lock and walk tests call geteuid. The history tests call setenv on XDG_DATA_HOME and BARVANE_HISTORY_MB. I'm moving all of this into support/system_calls.h under barvane::test. It will provide MakeFifo returning bool, IsSuperuser, SetEnvironment, a kDataHomeVariable name, and RunProgram taking the program, its words and the capture paths, so no test file needs the POSIX headers.

In this file the two FIFO tests switch to ASSERT_TRUE(test::MakeFifo(...)) and the two includes go. The assertions about refusing without waiting stay as they are. Where std::filesystem already does the job, such as chmod in the walk test, I use fsys::permissions and not a new wrapper. The history-limits test now clears the variable by setting it to an empty string rather than unsetting it. That works only because the test itself expects "" to fall back to 512 MB. The existing tests are the check: the FIFO, CLI and environment cases should behave exactly as they did before.